Re-evaluating the control rules after every user change is slow. UpdateControlRules runs many times for each change, and every pass reads the current value of each row's source control, and each option rule's condition control, one row at a time. The same controls are read again and again, and that reading is most of the work. Each control the rules depend on should be read only once per pass, and the results must stay exactly as they are now. Rule evaluation should also be able to go from a control-rule row to its target's option rows without searching the option table.

Today the rule index built at compile time holds, per control id, the first control-rule row and the first option-rule row. Per control-rule row it holds the next row of the same target and the governor's first row. It also holds the level order. MatchRuleRow calls ValueMatches on each row's wSource, and that calls GetItemValue. So a control that feeds many rows, or is both a source and an option condition, is read once for every row that names it, on every evaluation. That repeated reading is the cost to remove.

Controls and rows are fixed tables, so I can work out in BuildRuleIndex, at compile time, the set of distinct controls the rows read. These are the sources of all control-rule rows plus the conditions of all option-rule rows. Each row also gets a small index into that set. A pass then reads each control once into an array and looks values up by place. The alternatives are caching inside GetItemValue or building a map at run time, but both add state and lookups to every pass, and the constexpr index already does this kind of work. A constexpr helper, PlaceOfInput, does a linear search and appends the control when it is missing. That is fine at build time. I also add targetOptionRow, the first option row for each row's target, taken from firstOptionRow over the whole table, or kNoRuleRow when wTarget is 0. That removes a search from evaluation.

There are edge cases. Sources of 0, or values above kHighestNamedControl, still go into the input set, because the current code reads them through GetItemValue too, and the cached read has to return the same value. Rows without a target still get a source place, since continuation rows are matched by source as well. The array of inputs is sized to hold every row, but the read buffer on the evaluation side is fixed at kMaxRuleInputs (64). So a static_assert must hold inputCount to that limit, so that growing the tables fails at build time rather than overflowing.

The evaluation side has to change too. A RuleInputValues snapshot reads every input once, and MatchRows takes a value accessor and EvaluateRows a match function, so the public MatchRuleRow and EvaluateControlRule keep reading live values. Comparisons must stay SHORT-signed. The header declares RuleInputControls, ControlRuleInputs, OptionRuleInputs, TargetOptionRows and kMaxRuleInputs.

The test should check these points against a plain walk of the tables. The input count must be within the limit. The inputs must have no duplicates. Each control row's place must resolve back to its wSource, and each option row's place to its wCondition. TargetOptionRows must match the first option row of the target found by scanning.